When a pinned system application has a custom icon, `list` shows the path of its proxy, not the original. Passing that proxy path to `remove-icon`, `set-icon` or `remove-dark-icon` should act on the original app. `remove-icon` should also still undo the proxy when the original application has since disappeared, as long as its record exists. Users copy paths straight from `list`, and a removed system app must not leave a stranded proxy in the Dock. Without a record, a missing app should still fail with "App not found".

For a pinned system application, `set-icon` cannot change the bundle itself. It builds a proxy bundle in a proxy folder, points the Dock tile at it, and writes a system-proxy record keyed by the original's path with a `createdAt`. The icon cache is keyed by the proxy's path. The existing test nearby covers a proxy folder bundle with no record, which is handed to the helper. The icon commands probably resolve their target by checking that the given path exists as an app and then looking it up as-is. That causes two failures. A proxy path gets treated as an ordinary bundle, or as a recordless proxy, instead of as the original it stands for. An original path that is gone fails the existence check before anyone looks for its record.

The fix belongs in the shared target resolution, so that all the icon commands agree. Before the existence check, I map a path to its record. If the path is a proxy that some record points to, it becomes that record's original. If the path is an original that has a record, it is accepted even when the bundle is gone. I could instead special-case `remove-icon` alone. That would leave `set-icon` and `remove-dark-icon` behaving differently on the very path `list` prints, so I prefer the shared lookup. The record is the source of truth, and the helper stays reserved for the recordless case.

Several edge cases matter. When a gone original is undone through its record, the cleanup must not touch the missing bundle. It deletes the proxy folder, puts the Dock tiles back to their state before `set-icon`, drops the record, and clears the icon cache entry and the cached images. The reply should still name the app "Safari" and report the original's path. The name probably has to come from the record or the proxy, since the original cannot be read. A path with no record and no bundle must still produce exactly "Error: App not found: <path>" with status 1.

For `set-icon` given a proxy path, applying a dark variant on top of an existing light one should reuse the record, not create a second one. The `createdAt` stays the same and there is still one record. The cache gains `darkIconFileName` under the proxy's key, and the reply reports the original path with the message "Applied dark icon to Safari". `remove-dark-icon` given the proxy path should print the usual message about reapplying the light icon and remove the dark entry from the cache.

Other places probably need a look. JSON replies should report the resolved original path rather than the argument as typed. Anything that reads the app's display name or bundle identifier from disk has to cope with an original that is gone.

The tests should run three cases through one loop: the proxy path, the proxy path with the original gone, and the original path with the original gone. Each case checks the JSON reply, that the helper log stays empty, that the proxy folder is gone, that the Dock XML matches the earlier snapshot, and that the records, cache document and cached images are all empty. A separate check covers the recordless gone path and its error text. A second test drives `set-icon` dark and then `remove-dark-icon` through the proxy path, checking that the record's `createdAt` is kept and the cache has the expected shape.